Several test suites assert the same behaviours more than once. The scriptable-object tests, for example, check the argument errors of the interface lookup helper. Each behaviour should be pinned in the one suite that owns it, so a regression fails in one obvious place and the suites stay focused.

The scriptable-object test file has a case, FindInterfaceNeedsAnObjectAndATable, which calls trevik::FindInterface with a null object and with a null table. It expects E_INVALIDARG from both calls and expects the out pointer to be left untouched. That is a contract of the lookup helper, not of the helper object. It is the only reason this file includes automation/FindInterface.h. The helper probably has its own test suite. Before I drop the case, that suite still needs a look to confirm it covers both null arguments and the "writes nothing" guarantee. If it does not, the assertions should move there, not disappear.

The same kind of overlap shows up elsewhere. The server test repeats the class factory's aggregation refusal. The factory test repeats LockServer's effect on the lock count, which the server test still exercises through CanUnloadNow. The module test checks DllCanUnloadNow at a positive count as well as a negative one. For that last case I keep only the negative-count check and give it a message. Trimming must not leave any behaviour untested.